Finding a sheet's code name should only need the start of the sheet part, but it currently inflates at least a whole megabyte and escapes the read by throwing an exception. Reading the first stretch of a part, short or large, should be a cheap, direct operation.

Today `SheetCodeName` collects the sheet's head through `Package::ReadInPieces` and throws a private `EnoughRead` once 64 KiB have arrived. `ReadInPieces` hands over `kPiece` = 1 << 20 bytes at a time, so the first callback already comes after a full megabyte has been inflated. Using a throw to stop is also fragile: it unwinds through the reader's loop just to end a read early. I'll add `ZipReader::ReadStart(entry, bytes)`, which opens an `EntryReader` the same way the neighbouring readers do, sizes a buffer to the smaller of `entry.size` and `bytes`, and reads once.

The buffer is then trimmed to what `Read` reports, probably in case an entry yields less than its recorded size. An entry shorter than `bytes` comes back whole. The prefix is not checked against the checksum, which needs the whole entry, and the header comment should say so. `Package::ReadStart` keeps changed, held or already-deflated parts on the `Read(...).substr` path and sends only untouched parts to the zip reader. Tests should check that the result is the exact prefix, that a short entry comes back whole, and that a part changed in memory returns the new bytes.